When a BASIC program's optimised and literal builds are run and compared, the comparison can only exclude work RAM ranges that hold code or data addresses. Some programs differ between the two builds by design in other ways. A loop counter may run a different number of times per frame. The string heap may be laid out differently. What a program prints from such a value may differ on screen. Today those tests fail, or have to be dropped. Test authors need a way to exclude such work RAM and VRAM regions, named by program variable or by text row, so the rest of the state is still checked strictly.

Right now StateDifference takes the two RunResults and a plain vector of AddressRange, which it calls alsoLeftOut. Work RAM addresses are skipped when they fall in a DesignedDifference range or in one of those extra ranges. VRAM is compared with a predicate that always returns false, so every byte of VRAM must match. RunBothWays passes options.differsByDesign in both of its call sites. There is therefore no way to say that part of the screen memory differs by design. A test also has to know the raw work RAM address of a variable, and it has no source for that.

I want StateDifference to take the whole RunOptions instead of one vector. RunOptions is where a test already says what differs by design, and it now gains a second list, vramDiffersByDesign. Passing the struct keeps the two lists together. It also means RunBothWays just forwards options, and any later category won't need the signature changed again. The declared default becomes a default-constructed RunOptions, so callers that passed nothing still compile and still compare everything. Callers that passed an explicit vector will have to change, and I still need to check whether any exist beyond RunBothWays. The membership test in LeftOut is a std::any_of over a range list. I'll pull it out as InAny so the VRAM predicate can reuse it.

Tests still need addresses, and guessing work RAM offsets is fragile. The builder now keeps the assembly and parses its EQU lines into BuildResult::symbols. That lets me add VariableRange, which looks up a label such as "__INTEGER_score" and spans size bytes from it. If the label is missing, the test should fail loudly rather than silently leave nothing out. So I use EXPECT_NE, which is why this file now includes gtest, and I return {1, 0}. That range is empty because its first is above its last, assuming Holds checks first <= address <= last, which I should confirm. The test then fails and no address gets excluded. I use EXPECT rather than ASSERT because ASSERT can't return a value from a non-void helper.

StringHeap runs from HEAPSTART up to one below the first address of the last DesignedDifference. That range is the stack, so this relies on DesignedDifferences() keeping the stack range last. That ordering is worth a comment, or a check, since reordering that table would quietly shift the heap's bound. If HEAPSTART is missing, the test fails again. The range collapses to the single address `below`, not to an empty range. That is slightly inconsistent with VariableRange, but harmless because the test has already failed.

TextRowVram maps text row y to the plane A name table at 0xC000. The row is taken as y + 1, so text row 0 sits one tile row down, which I believe matches how the runtime offsets text. Each row is 64 cells of 2 bytes, so the range spans 128 bytes. Negative or very large y isn't guarded. For the rows tests will name that is fine, but y of -1 would land on the table's first row.

Tests should pin down a few things. A program whose loop counter differs per frame must pass once VariableRange covers that counter. A printed value that differs must pass with its TextRowVram excluded, and must still fail on a row that isn't excluded. A misspelled label must produce a failure. An empty RunOptions must give the same results as before, in particular that VRAM is still compared in full.